The DIB header and the code and tests around it do not follow the project's usual C++ formatting. Some accessor bodies sit on one line and others are spread out. Trailing comments are separated by different amounts of space. Namespace closers use a single space before the comment. Long conditions and test tables run past the line length. I want these sources brought into line with the formatter's output so that an automated format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the header, get16, get32 and getI32 are each squeezed onto a single line, with the declaration, memcpy and return all on it. The short put16 and put32 helpers next to them also fit on one line. The trailing comments on Layout's members (height, entrySize, masks, stride) are padded with varying runs of spaces. The namespace ends with "} // namespace dib". None of this is wrong, but it does not match what the formatter produces, so any reformatting pass would churn these lines alongside unrelated edits.

The fix is purely mechanical: apply the formatter's output and nothing else. The getters grow to multi-line bodies, while put16 and put32 stay on one line. I infer the formatter's short-function rule keeps one-statement bodies inline and breaks longer ones. Trailing comments get two spaces before "//", and the alignment within a group of comments is kept. The namespace closer gets two spaces. I am deliberately not editing the helpers by hand, for example to wrap them in a template. That would alter code rather than layout and defeat the point of a format-only change.

The same pass has to cover the related sources. In the implementation file, the static_assert message wraps. In Create, the "||" moves to the end of the line. The one-line lambda in checkFileDib and the "if (n < 52) return fail();" get their own lines. The three short MCBitmap::GetDib* accessors collapse onto single lines. In the tests, the local Case structs expand, and the case tables go one entry per line or into aligned columns. Doing all the files together avoids a mixed state where some files pass the check and others fail.

Because only whitespace and line breaks move, every token sequence stays identical. The existing tests, such as WindowMapping, ApplyPalette and ImageConstruction, should pass unchanged and pin down that behaviour is untouched. A format-check run over these files should then report no differences.